The program can now convert each copied movie into one of several output formats, including MKV with an enlargement factor, not just AVI or MP4. The extraction worker's comments still speak only of AVI or MP4 output. They should describe conversion as happening whenever any output format is on.

The header of ExtractionWorker describes its hand-off in terms of "AVI output" in the class comment and "AVI or MP4 output" on extractMovie and handOff. The run settings no longer carry separate aviOutput and mp4Output flags. They now hold one optional format, and conversion() yields a ConversionChoice with a converter path, format and scale, or none. The session exposes outputFormat() and converts(format), and a test exercises MKV. The comments therefore name a subset of the cases that actually trigger handOff, which misleads anyone reading the worker.

I am rewording those three comments to say "an output format is on" rather than listing formats again. A list would go stale the next time a format is added to the table. No signatures change, and the job type handOff receives stays hotaru::Conversion. Whether the worker's implementation still reads the old flags needs a look. There is nothing new here for a test to pin down.